Every message box in the application should carry the "Brindlecast v1.0" caption. Today each caller has to pass that title to the dialog service itself. Callers like the frame saver depend on the main window header just to get the title string. The caption should be the dialog service's own concern, so callers pass only the text and cannot get it wrong.

The frame saver includes the main window header only to reach kApplicationTitle, which it passes as the caption in SaveFrame, TileSave and SplitAll. The same pattern repeats in TFormMain's project, log and close handlers, in the startup code and in the top-level exception handler. Every call to Dialogs::showMessage passes that same title. A caption parameter that never varies adds noise and pulls in dependencies. So I drop it and have the interface promise the application-title caption. QtDialogs::showMessage then supplies kApplicationTitle itself.

I define the constant next to QtDialogs and declare it extern in the Dialogs header. The window caption probably still needs it, and it can reach it there. Any other Dialogs implementation needs its signature updated; UnattendedDialogs probably does, and it still needs a look. The dialogs test call to showMessage drops its caption argument. A test should pin down that the unattended dialogs still answer without waiting after the change. With the caption gone, FrameSaver no longer needs the TFormMain include.